Every benchmark program repeats the same engine boot sequence before it can run. That sequence silences the log file, sets a fixed windowed size, uncaps the frame rate, initiates the system and attaches the sample resource pack with a "no sample pack" error. Because each bench carries its own copy, a tweak to how benches start has to be made in every file and can drift between them. I want one shared bench startup that all the benchmarks use.

Right now this bench's Setup creates the engine with hgeCreate and then configures it by hand. It clears HGE_LOGFILE, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT from kWidth and kHeight, sets HGE_WINDOWED to true and HGE_FPS to HGEFPS_UNLIMITED, and stores the result of System_Initiate in g_window. It then attaches QUILLORY_BINARY_DIR "/resource.dat" and prints an error if that fails. The other benches do the same thing almost line for line. I'll move this into two helpers in a bench header. Bench::StartWindowed takes the engine and dimensions and returns the window. Bench::AttachSamplePack reports success and keeps the fprintf message.

I split them because not every bench attaches the pack. One Setup only starts the window and then seeds the RNG. A single combined call would not fit that bench. This bench sets HGE_TITLE to "Quillory". I keep that call here before StartWindowed so the title is still applied before initiation. The early return false on a missing pack has to stay. Benches need to build and behave the same, including when resource.dat is absent.